In the child-process runner, a ChildResult's `end` state is only set when it is constructed with an explicit value. A default-constructed result leaves `end` indeterminate, so code that builds one elsewhere could report a random outcome. Every ChildResult should start out as "not started".

Right now the enum `End` is declared and the member `end` is defined in the same statement, with no initializer. The other members, `code`, `message` and `raised`, get defaults. RunChild gets around this by brace-initializing with `End::kNotStarted`. Anyone who writes `ChildResult result;` reads an indeterminate enum. Any later switch over `end` could then take the wrong branch or trip sanitizers.

I'll split the enum declaration from the member and give `end` a default member initializer of `End::kNotStarted`. That puts the invariant on the type instead of relying on each construction site. RunChild can then default-construct and still behave exactly as before on its early-return paths, such as the pipe2 failure that sets `message`. Other places that build a ChildResult with aggregate syntax probably still compile, but they need a look. A test should check that a default-constructed ChildResult has `end == kNotStarted` and `code == 0`.